Two problems with loading and pre-tokenizing. A tokenizer.json with Sequence pre-tokenizers nested very deeply can exhaust the stack while loading; it should fail with a load error instead. Also, UnicodeScripts splitting treats code points of no known script as a script of their own. They should join the neighbouring text, as a space does.

In `UnicodeScripts::fixed_script`, only U+0020 returns -1, which means "joins either side." Everything else gets `script_of(c)`, so a code point whose script lookup gives 0 forms its own run and forces a split. Probably 0 means "unknown" in the script table; I should confirm that. My fix is to look up the script first and return -1 when the code point is a space or `s == 0`. The 0x30FC override to Han stays ahead of that check, and the Hiragana/Katakana/Hangul folding follows it. Tests should cover an unknown-script code point between two Latin words, which should stay in one piece. They should also check that spaces and U+30FC behave as before.

Building a `SequencePre` calls `make_pre_tokenizer` recursively for each item, so depth is limited only by the JSON. Normalizers, decoders and the post-processor check have the same shape. They all share the new thread-local `NestingGuard`, which fails the load past 64 levels. I put it on Sequence only, not on every node, because only Sequence recurses. A test should load a pre-tokenizer nested past 64 Sequence levels and expect an error reporting nesting too deep. Another should check that a shallow sequence still loads. The guard's destructor must also decrement on exceptions.